Connecting to a server over an encrypted connection fails with messages that tell users nothing useful. If the CA certificate, client certificate or client key path is wrong or unreadable, the user only finds out from whatever the driver reports. If the server's certificate is not signed by the given CA, or the server accepts only encrypted logins while "Use an encrypted connection" is unticked, the user sees raw driver records (SQL30081N codes, or a bare "Access denied" from MariaDB). Each of these cases should lead with one plain sentence saying what is wrong and what to do. The driver's own records should still follow it.

Today openSession calls connection.open with connectionString(profile) and then runs sessionSetupSql. Whatever DbError the driver throws goes to the user unchanged. With encryption on, that error is a TLS-layer message or a numeric DB2 protocol code. Neither says whether the CA file is wrong, the certificate names the wrong host, or the server simply wants encryption.

I'll move the open into its own openConnection and have openSession call it. First, when profile.encrypted is set, it checks each non-empty certificate path (CA certificate, client certificate, client key) with an ifstream. If one can't be read, it throws a DbError with state HY024 that names the file, before the driver is ever asked. Then it wraps connection.open. On a DbError it asks a virtual connectAdvice(error, profile), which returns nullopt by default. If that yields nothing, the original error is rethrown as is. If it yields advice, a new DbError is built: the advice comes first as a record carrying the original sqlState and nativeCode, and all the driver's records follow. That way nothing is lost. A fixed translation table in the base class would not work, because DB2 and MySQL/MariaDB report these failures in completely different shapes, so each dialect overrides connectAdvice.

The shared pieces stay in the base class. anyMessageSays does a case-insensitive substring search across every record's message, since the wording varies with case. certificateRefusedAdvice and encryptionRequiredAdvice build the two common sentences from displayName(). The certificate sentence also covers the case with no CA file, where the signer is "any CA this computer trusts". The encryption sentence takes the CLI flag so each side can name its own option, for example "--mysql-tls". The header also needs declarations for all of these.

Edge cases: an empty path means "not given" and is skipped rather than flagged. Advice is only added when the dialect recognises the failure; an ordinary wrong password must still come through unchanged. Tests should check four things. An unreadable CA path fails with a message naming the file. A wrong CA against the TLS test servers puts the refusal sentence first and keeps the driver records after it. A plain login to a TLS-only server gets the encryption-required sentence. A correct encrypted login simply works.